When a case in the table-driven command-line test fails, the failure message should say clearly which argument list caused it. Today the case is labelled by a hand-joined string with a trailing space that has to be streamed onto every assertion by hand, so the label is easy to leave off new checks and hard to read.

In the DebugFileRemovalAndTheLogFile test, each case builds a string `joined` by appending every argument plus a space, then streams it onto both EXPECT_EQ checks. This works, but every assertion in the loop has to carry the annotation by hand. The joined form also leaves a trailing space and hides argument boundaries, so a single "-log first.log" argument and a split "-log first.log" look alike when an argument contains a space or is empty.

I'll swap the manual join for a SCOPED_TRACE built from ::testing::PrintToString(c.args). It prints the container with quoting and delimiters, and it applies to every failure inside the loop body, including any assertions added later. That lets both EXPECT_EQ lines lose their trailing `<< joined`. No behaviour under test changes: the cases and the ParseCommandLine calls stay the same, and the checks on removeDebugFile and commsLogFile stay as they are. The only difference is how a failure is labelled.